The Tools menu's "Update Library" item exists but does nothing. It should open the communication window with its upgrade, file and test pages over the main window. Because that window can load a flash file or a backup into the memory image, unsaved work should be offered a save first. Open editors should not go stale, and the device tree should reflect any new image once the window closes.

Today BuildMenus adds "Update Library" to the Tools menu as a bare action with nothing connected, so clicking it does nothing. The communication window is already created alongside the main window and given to it as the remote link. The main window just has no handle on it as a plain window to show. I'll give TMainFm a setter for that window and keep the menu action disabled until one is set. The handler then mirrors what happens before a download. If the document or any editor carries kMarkChanged, it asks "Save Changes to <path> ?", with "NoneName.vmcf" standing in for an empty path. It then closes all editors, marks the link busy, disables the form and shows the window application-modal, centred over the main window.

The open question is how I learn that the window has closed. I'd rather not have the communication window call back into the main window, so I'll install an event filter and treat its Hide event as the close, guarded by a flag so a stray Hide doesn't trigger it twice. Before opening, I hash the flash image. On close, I re-enable the form and link, and rebuild the tree only if the hash differs. The handler must refuse to run with no window set, while the window is already open, or while the link is busy. Tests should pin down several things. The save prompt appears only when something has changed. The tree is rebuilt only when the image actually changes. Form and link state are restored after the window hides.